When a client is too slow sending request headers or a request body, the server is supposed to reply with 408 Request Timeout before closing the connection. In practice the client never gets that answer: the connection just drops once the time-out fires. Clients and proxies then can't tell a server-side time-out from a crash or network failure, and may retry blindly. The 408 should actually reach the peer, within the write time-out, while idle and keep-alive connections that sent nothing keep closing silently as they do now.

Today each Session owns a beast::tcp_stream and Serve sets stream.expires_after before each phase: the header time-out or keep-alive time-out for the first byte, request_headers_timeout for async_read_header, request_body_timeout for each body read, and write_timeout for the 100 Continue and the response. When async_read_header or a body read fails with beast::error::timeout, Serve calls WriteStatus to send 408. The trouble is that tcp_stream does not just cancel on expiry. It closes the underlying socket. By the time WriteStatus calls async_write, the socket is already gone, so the 408 write fails and the peer only sees the connection close.

The fix is to give the socket a deadline that cancels the pending operation and leaves the socket open. I'm replacing the tcp_stream with a plain tcp::socket plus an asio::steady_timer in Session. Arm(duration) starts the timer, and when it fires it sets timed_out and calls socket.cancel. Disarm stops it. A time-out then shows up as an aborted read with timed_out set, and a later Arm for the write can still carry the 408 out. I considered keeping tcp_stream and writing the 408 some other way, but once the stream closes on expiry there is nothing left to write to, so the timing has to live outside the stream.

The main hazard is a stale timer firing. A read can complete, and the coroutine can move on and re-Arm, before the old wait handler runs, or after the timer has already expired and queued its handler. Timer cancellation alone can't stop that handler. So each Arm bumps a generation counter and captures it, and Disarm bumps it too. The handler does nothing unless its captured generation is still current. Arm also resets timed_out, so a flag from an earlier phase can't turn a later error into a 408. In the header path I check ec && timed_out, so a read that succeeded just as the timer went off is still treated as success. The handler captures shared_from_this, which requires every Session to be owned by a shared_ptr. The creation site probably uses make_shared already, since Serve and WatchPeer take shared_ptr<Session>, but I'll confirm. The timer is built on the socket's executor, and I want to check whether that is the session strand or not, because the handler touches timed_out and the socket.

Other changes follow from this. Close now closes the socket with an error_code and cancels the timer, so a pending wait releases its reference to the session. WatchPeer's async_wait moves to session->socket. The stream.expires_never after the body loop goes away, because every phase disarms itself. WriteStatus arms the write time-out around its own write. socket.cancel cancels every outstanding operation on the socket, so I need to check that a fired deadline can't also cancel a WatchPeer wait running at the same time and get read as the peer leaving. As far as I can tell, WatchPeer runs only while a handler executes and no read is armed, but it deserves a look.

Behaviour I'm keeping: a connection that sends nothing before the first-byte deadline still just returns from Serve with no answer. A body over the limit still gets 413. Write failures still end the session.

Tests should pin down several things. A client that sends a partial header and stalls must receive a 408 response with Connection: close before EOF. The same must hold for a stalled body after complete headers. An idle keep-alive connection must close with no bytes written. A request that completes close to the deadline must get its normal response rather than 408. A rapid sequence of keep-alive requests must never get a spurious cancellation from an earlier phase's timer.